Opening the download history breaks in two ways. When several station processes write the first rows of a record that does not exist yet, some fail outright. They report the database busy, or they report that the file "holds other tables", and those rows are lost. Merely reading the history also changes the file: it converts it to WAL, upgrades older layouts, and leaves extra files beside it. It also fails on a record that exists but has no schema yet, and on a WAL record in a folder the reader may not write. Reading should change nothing, and concurrent first writers should all succeed.

Today `Open` sends both kinds of access down the same path. It opens the file read-write, with create only for Append, then runs `IsOurs`, switches to WAL with `UseWal` and calls `UpgradeHistorySchema`. Only when that fails for a Read does it reopen read-only, and then it insists on `user_version` being at least 1. So a reader that is allowed to write converts the file to WAL and upgrades an older schema in place. A reader that may only read a file with no schema yet gets nothing back. A reader of a WAL file in a read-only folder fails, because SQLite cannot create the index beside it.

The concurrent-writer failures come from two places. `IsOurs` reads `application_id`, `user_version` and the table count in three separate statements, so three separate read transactions. If another process creates the schema between them, I can see version 0 together with a non-zero table count and wrongly refuse the file as someone else's. I will read all three marks in one SELECT using the pragma table functions, so they come from one snapshot. `IsOurs` then becomes a pure check on those marks. The second place is `PRAGMA journal_mode = WAL`. It needs the file to itself, and SQLite answers it busy at once instead of going through the busy handler. I will retry it myself, on busy or locked (comparing the primary code, `rc & 0xff`), with pauses doubling from 1 ms up to a cap of 50 ms. I stop at the class's existing busy timeout, `kBusyTimeoutMs`, rather than inventing a second limit. The statement has to be reset before each sleep so it holds no lock while waiting.

For Read I will stop trying read-write altogether. The reader opens read-only, reads the marks and refuses only a file that really is not ours. A file with version 0 and no tables counts as empty, and `Rows` returns an empty list for it instead of failing on a missing `downloads` table. Older layouts are read as they stand, without an upgrade, which the other code reading rows will probably need to tolerate; that still needs a look. If the plain read-only open fails for any reason other than a refusal, I retry through a `file:` URI with `immutable=1`. I build the URI from the absolute path and percent-encode everything except unreserved characters and slashes. The immutable open is justified because nobody can be writing a file in a place this user cannot even create the index. If that attempt also fails and was not a refusal, I report the first error, since it is the more meaningful one.

A read-only connection to a WAL file creates `-wal` and `-shm` where it can but cannot remove them on close. So I note whether those files existed before the reader opened. If they did not, and the URI route was not used, the handle's destructor first closes the reader. It then briefly opens a read-write connection and runs one query. Closing that connection lets SQLite remove the files if it is the last connection, and a writer that started in the meantime keeps its own.

The handle now carries this extra state, so it is built field by field rather than by aggregate initialisation. I also need the added headers for the clock, threads, `std::min`, `isalnum` and `snprintf`.

Tests should cover the following. Many processes (sixteen is plenty) each open a record that does not exist yet and append one row, while other appenders are killed with SIGKILL or SIGTERM at varying moments. This is repeated over several rounds, and every writer's row must be present. A further test should pin down that reading an older database does not upgrade it, and that reading leaves no record or extra files behind.